The server benchmarks for IR8A preparation and CPF recalculation each time a single run against the server company, next to a bare loop doing the same database reads and writes. A single run moves by about a fifth either way depending on machine load, so the reported job time and the bare-loop floor are too noisy to compare across runs or against each other. These two benchmarks should run several rounds and report the best time seen for the job and for its bare loop, so that the figures are stable enough to track.

RunBesideBareLoop opens a CompanySession on the benchmark-sized server demo company and then, on every iteration of the state loop, times the job with steady_clock. With timing paused, it opens a fresh connection and calls the `bare` callback, which returns its own seconds and fills in the row count. Today both runSeconds and bareSeconds are overwritten on each pass. That was harmless while ServerIr8aPreparation and ServerCpfRecalculation were registered with Iterations(1), because there was only one pass. The trouble is that a single sample carries roughly a fifth of load noise in either direction, so the ratio between the job and its bare loop means little.

My fix is to run these two benchmarks for several iterations and keep the minimum of each measurement, not the last value or the mean. The minimum is the usual estimator for "how fast can this go" when the noise only ever adds time, and that fits contention on a shared database server. The job and the bare loop each keep their own minimum, so each one's best round counts even if they come from different rounds. Both start at infinity and get std::min on every pass, which needs <algorithm> and <limits>. The row count can keep being overwritten, since the bare loop touches the same rows each round. The header comment on RunBesideBareLoop needs to say that it now keeps the best of several runs.

For the round count I plan to use bench::kRounds rather than a literal, so every multi-round benchmark shares one knob. I still need to confirm that constant exists in the bench namespace with a sensible value, and add it if not. ServerIncomeTaxRun keeps Iterations(1), since it doesn't go through this helper. One edge case needs care: ServerCpfRecalculation rewrites the CPF and YTDEMPL rows. Repeated rounds then run against data the previous round already recalculated. It should be idempotent, but I should check the second round really does the same work and doesn't short-circuit. The existing comment about running it last still holds.

A check should confirm that the reported times come out finite and are no larger than any single round. It should also confirm that the rows counter matches what a one-round run reported.